The FBX 6 writer drops part of the scene. Constraints, control-set plugs and character poses are never written. Neither is the scene information. Property records that were read but not understood are lost, so they cannot be written back as they came in. Every take's LocalTime and ReferenceTime are also forced to the span of its keys, even when the file or the caller gave other spans. A scene that is read and then saved again therefore comes back poorer. I want these objects, records and take spans to survive a write, with the definition counts matching what is actually written.

Today the writer's shared state lists models, materials, textures, videos, poses and deformers, and nothing else. Object definitions, the Objects block, Relations and Connections all draw from those lists. `WriteProperties60` takes at most two property holders and has no way to add records kept from reading. `WriteTake` calls `TakeInterval` once and writes the same start and stop for both LocalTime and ReferenceTime. That span comes from the keys of models, materials and textures only. Now that `KFbxTakeInfo` carries `mLocalTimeSpan` and `mReferenceTimeSpan`, that behaviour discards information.

I mean to give the shared state one list per generic family: constraints, control-set plugs and character poses. It also gets a scene-information pointer that is null when there is none, and a `Generics(family)` accessor so the take writer can loop over the families. A single mixed list filtered by family is possible, but the families land in different places in the Objects block. Character poses follow the poses, while plugs and constraints come after the textures. Separate lists keep that ordering simple. `WriteProperties60` gets an optional kept-field list, defaulting to null, so every existing caller keeps its behaviour. The generic work itself belongs in its own source file. It collects the objects (returning false when memory runs out), counts them by kind name for the definitions, writes records, relations and connections, and writes kept fields verbatim. This header only declares those functions.

For the takes I add `TakeSpans`, which fills four times. The local span comes from the take information when it is set, otherwise from `TakeInterval`. The reference span comes from its own setting when set, otherwise it copies the local pair. So a take with only a local span gets matching reference times, and a take with neither still behaves as before. `TakeInterval` also has to widen over the three generic lists, because their animation now counts toward a take's keys.

Other places change with this. `CountDefinitions` must include the generic objects and the scene information. The Pose definition adds generic poses counted by kind name. SceneInfo, ControlSetPlug, Constraint, Character and CharacterPose get their own definition entries. The Takes block gets a constraints-animation section for generic objects that have a take node. The scene header gains the time-span type and the two new take-information fields.

A test should round-trip a scene that holds a constraint, a control-set plug, a character pose, scene information and a kept property record, and check that each one comes back. It should also check that the definition totals equal the objects actually written. For takes, it should cover three cases: both spans set and distinct, only the local span set (the reference should equal it), and neither set (both should equal the key span).